The test fixture for the add-in data file records the length returned by the last Ans call in a plain integer. Some tests call Ans from several threads at once, so that counter is written concurrently, which is a data race. Thread sanitizers flag it, and it makes the test suite unreliable. The shared counter should be race-free, and the existing checks on it should still pass.

The fixture keeps `int32_t ansLen` as a member, and its Ans wrapper stores the returned length there on every call. The file already includes `<thread>`, and the threads of one test call Ans at the same moment. That means several threads write this plain int with no synchronization, which is undefined behaviour and is exactly what a race detector reports. The tests themselves only read `ansLen` afterwards, on the main thread, in places like ValuesOfVariables (expecting 39) and PermissionsOfTheNote (expecting 31).

A mutex around the store would work, but it is heavy for a single integer. Per-thread storage would change what "last call" means. Making the member `std::atomic<int32_t>`, initialised to 0 and with `<atomic>` included, keeps the wrapper's assignment as it is. The reads become explicit `.load()` calls so that EXPECT_EQ compares plain values and does not try to copy or print an atomic. Under concurrency the stored value is simply whichever call wrote last. The single-threaded assertions still pin down exact lengths, so they should stay as they are.